When a phone call comes in, nothing happens on screen: the caller-ID modem, caller-ID and recording boxes, and network caller ID are configured per station but never started. The operator has to read the number off the device and type it into the main window's quick-order box by hand. The caller-ID devices should start when the main window is shown. Each incoming number should open its order window with the customer looked up and leave the number in the quick-order box. The devices' state should show in the status bar. Typing a number in by hand should still open a window as it does now.

Today the main window's registration builds Tmain and an OrderWindowOpener, and wires the quick-order handlers. The phone handler calls openQuickPhone with whatever the box holds and ignores the result. No call router exists and no devices are started, so caller-ID support goes unused even though the opener already knows how to open and key a window per number.

I want one list of call windows for both paths, so the router should use the opener as its CallWindows. The opener now implements that interface with openCallWindow, setCallRow and attachRecording. I parent the router to the opener and the devices to the router so they live and die with the main window. The devices need the store directory and the sign-in choices: caller-ID mode and device, serial port, recording lines and options. I could start them right here, but the main window has a show sequence and emits devicesStartWanted when it gets to them. I start them in that slot instead. I read signInState() at that moment and refresh setStoreDir from main->storeDir(), because both may not be settled when the window is built. Device status goes to setCallerIdStatus. That creates its status-bar label lazily, so a station with no devices shows nothing.

The router emits quickOrderNumber, which I connect to setQuickOrderPhone, so a routed call leaves its number in the box. For consistency, the hand-typed path now also rewrites the box with the window's request().callerNumber when a window opens, which drops the leading 0. If openQuickPhone returns null, the box is left as typed.

A test should check that a number the modem reports opens the keyed window with the customer filled in. It should also check that a repeated call does not open a second window, that the box holds the normalised number, and that the status label shows the devices' text.